The test support header lets tests watch message boxes, but it gives them nothing for file dialogs and no way to make writes fail. So code that asks the user for a file name can't be tested without a real dialog opening. The new path where a G-code piece fails to write and is discarded also can't be exercised without actually filling a disk. Tests need two things. They need to answer file dialogs from a script and see what was asked. They also need to run code under a bounded file size, so that write failures become reproducible.

Right now the test helpers offer TestDirs, MessageBoxSpy, file read/write helpers, sourcePath and runTests. MessageBoxSpy hooks MessageBox so that no notice blocks. FileDialog probably has a similar hook, since the implementation will call FileDialog::setHook with a callable that takes a FileDialog::Asked and returns a QString. I'll mirror the spy with FileDialogAnswers. Tests queue answers with answer(). The hook records each Asked and hands back the next queued name, or an empty string when the queue runs dry, which is how a dialog reads a cancel. The destructor clears the hook, and the class is non-copyable so a copy can't outlive the lambda's captured this.

For write failures I considered mocking the file layer. GModel::filterGcode now writes through PieceFile and calls commit() or discard(). Injecting a failing device into it would mean touching production code. A process-wide RLIMIT_FSIZE is simpler and hits the real write path. The catch is that exceeding the limit raises SIGXFSZ, which kills the process. The constructor therefore ignores that signal so the write fails with EFBIG, much as it would on a full disk. It saves the previous soft limit and the destructor restores it. The signal disposition is left ignored afterwards, which seems harmless for a test binary. This needs <sys/resource.h>, so it is POSIX-only.

Tests should pin down several things. Answers are consumed in order. An unanswered dialog gets an empty name. asked() records every request. The hook is gone after destruction. Under a small FileSizeLimit, a too-large piece leaves no partial output file behind.